The local test server that the package manager's tests talk to cannot yet act like a git server that keeps a connection alive by trickling data and never finishing. We need a test that shows a git fetch or clone against such a server is cut off once no progress is made within the configured timeout. For that, the server needs a mode that sends git's protocol-version-0 reference listing one line at a time and never sends the closing flush packet. Stopping the server must end this mode promptly.

Today `МестныйСервер::обслуживать` accepts a connection, counts it in `открыто_`, wakes `перемена_`, then reads the request head and keeps reading until the client closes. The destructor shuts down the current socket, joins the thread and closes the listener. No mode sends data on its own and keeps sending. I add an answer kind, `Ответ::ссылки_без_конца`. In that mode, right after a connection is counted, the server goes into a loop. The first pkt-line is a 40-character object id with " HEAD", a NUL and the "side-band-64k" capability. Each later line is a new `refs/tags/v0.0.N` reference. Every length is written as four hex digits covering the payload plus four. The flush packet never comes, so git keeps reading and never has a whole listing.

Between lines I wait 200 ms on `перемена_` under `замок_`, with a predicate on `стоп_`. I use a condition-variable wait rather than a plain sleep so shutdown can interrupt it. That is why the destructor must call `перемена_.notify_all()` before joining, otherwise the thread could sit out the rest of a wait. Sending uses MSG_NOSIGNAL so a client that hangs up gives an error, which ends the loop, and not SIGPIPE. The test should check that `установить` and `индекс-обновить` against this server fail with the "git не дождался ответа" message after the timeout, even though bytes keep arriving, and that nothing is left behind.